Each measurement saved to the results database keeps its value and its verdict, but not the limits it was judged against. Anyone reading the database later cannot tell why a value passed or failed, or whether the limits changed between runs. I want the minimum and maximum limit of each measurement stored with it, so the limits travel with the result. Databases made before those columns existed must keep accepting saves exactly as before. A limit that is not a number should be rejected rather than written into the database.

Right now TDBTestMeasurement::SaveSQL builds an INSERT into test_measurements with test_id, measurement_no, value_type, value_float, value_string and indicator_id. The verdict column is added only when withVerdict is set and the measurement has a verdict. The closing ") " is chosen in a single ternary on the verdict, so any further optional column needs the column list and the value list rebuilt. I'll append verdict unconditionally when it applies, then close with either ", limit_min, limit_max) " or ") ". The value side mirrors this with a precomputed limitValues string placed before the final parenthesis.

The limits follow the same pattern as the verdict. A withLimits flag, defaulting to true, lets TDBTest::Save leave them out when the database lacks the columns. Limits go in only when at least one is set and the step actually ran (FVerdict != NotRun). A missing side is written as NULL. Limits are inserted into the SQL unquoted, as numbers. So the new SetLimits must check each one: empty is allowed, but anything else must pass IsFloatText and be at most 38 characters. Otherwise it throws EValueFloatInvalid, which keeps junk out of the column.

Elsewhere, the header needs LimitMin, LimitMax, SetLimits and the new fields. TDBTest::Save has to work out whether any measurement has limits, check whether the columns exist, and pass that through. The schema also needs the new columns. A test should upgrade an earlier database, save a record with limits 4.75 and 5.25, and check that the earlier columns read the same and the new ones are filled. It should also cover an invalid limit throwing, one-sided limits producing NULL, and NOT RUN steps leaving the limits out.